Computing swept loop margins is slower than it needs to be. Each time margins are swept for a loop, the same logarithmic frequency grid, five decades below the Nyquist frequency, is rebuilt point by point with a power call per point, even though the grid depends only on the point count. Margin evaluation runs often during tuning, so this repeated cost should go. The results must stay identical.

Today SweptMargins builds its frequency vector by evaluating std::pow(1e-5, 1 - k/(sweep-1)) for every point, then scaling by nyquist and by (1 - 1e-9). Only the nyquist factor changes between calls, and sweep is max(points, 16). The fractional grid is the same for every loop and model swept at a given point count, yet the pow calls are paid on every call. I plan to compute the fractions once, in a helper that returns a reference to a thread_local vector and refills it only when the requested size differs from the stored one. The caller then multiplies each fraction by nyquist and the same (1 - 1e-9) factor. That keeps the order of operations as it is: the fraction first, then times nyquist. thread_local avoids locking if margins are computed on several threads. A map keyed by size would handle alternating counts better, but one point count is probably the common case, so a single cached grid is enough.

Edge cases: because sweep is at least 16, the division by points - 1 is never by zero. Refilling happens only on a size change, and the returned reference must be consumed right away, which it is, before any other call on the same thread could resize it. A test should check that margins come out bit-identical to before, across repeated calls and across changing point counts.